When the runner saves a history entry and a request or response body is too big, it keeps only the first part and appends a text marker saying the snapshot was cut. Today the full history entry returns that body like any other, so a client has to guess from the text whether it is looking at the whole body. The full entry should say plainly when the stored request body or response body is a cut snapshot. Bodies that were not cut, and the summary listing, should read exactly as they do now.

In listHistory the full view writes body and response_body straight from the row through OptText, and the summary view leaves them out. Nothing tells the client whether a body was cut. The runner keeps 262144 bytes and then appends "\n...[Request truncated for history snapshot]" or the Response form of that marker. So a body is a cut snapshot exactly when it is that many bytes plus the marker and ends with the marker. I'll add a small helper that checks the column is text, its length equals kSnapshotBytes plus the marker length, and it ends with the marker. In the full view only, it adds body_truncated or response_body_truncated as true.

I check the exact length, not just the suffix, because a user body could legitimately end with the same text. Keeping the bytes and the marker constants next to the check is a small duplication of what the runner does. That is probably acceptable, but the runner's numbers still need a look to confirm they match. I'd rather leave the key out for uncut rows than write false, so existing clients and responses see no new field. A NULL body or a non-text column must simply count as not cut, which is why the type check comes first.

The test inserts rows directly and pins several cases. Both bodies cut gives both flags. Only the answer cut gives only response_body_truncated. Full-length bodies with no marker give no flags. A short body ending in the marker is not cut. A full-length body with the other side's marker is not cut either, so the request and response markers can't be swapped. In every case response_body must come back unchanged, marker included. The summary listing must carry neither flag.